The `write` command accepts `--title`, `--artist`, `--album`, `--year`, `--comment`, `--track` and `--genre`, and checks that track and genre values are valid. A new `compose` command, which previews what a format string produces, needs exactly the same field options and checks. Today they exist only inside `write`, so a second command would have to copy them and could drift from it. Both commands should accept these options with identical help text, identical error messages, and identical handling of track numbers and genre names, and `write` should behave exactly as it does now.

Right now `runWrite` does everything for the tag fields itself. It declares seven value options on its `CommandLine`. After parsing, it checks `--track` with `byteNumber`, which only accepts one to three digits with a value of at most 255. It checks `--genre` with `looksNumeric`: anything matching an optional sign followed by digits goes through `byteNumber`, and anything else goes to `GenreNumber`. Either failure returns `usageError` with a fixed message. Then a local lambda collects the five text options as optionals, and each file's `MP3Tag` gets only the fields that were set. Track and genre are stored as a one-character string built from the number.

The new `compose` command needs all of this, but with no file behind it. It builds an `MP3TagInfo` record, either empty or the sample record, puts the given fields on top, and runs `ApplyFormat` on the result. The declaration, validation and application belong together, so I'm moving them into one small unit with three entry points. The first adds the options to a `CommandLine`. The second reads and validates them into a value; on failure it returns an empty optional and stores the usage-error exit code through a pointer. The third applies the value to a record. `byteNumber`, `looksNumeric` and the text-option helper move with it, and this file no longer needs `QRegularExpression`.

I could have made `applyTo` take an `MP3Tag`, which matches the current code most closely. But `compose` has no file, and building an `MP3Tag` just to format a string would be awkward. So the apply step works on `MP3TagInfo`, and `write` passes `tag.RawInfo()`. The risk here is that `MP3Tag`'s own setters may do more than forward to the record, for example mark the tag as changed so `writeTag` actually writes it. I need to look at `MP3Tag` before I rely on this. If the setters do extra work, `writeTag` could silently skip the new values.

I'm keeping the order the same. Validation runs after `parse` and before `line.files()`, so a bad `--track` is still reported before any file handling, and with the same messages: "--track takes a number from 0 to 255" and "--genre takes a number from 0 to 255 or a genre name". The edge cases stay as they are. A signed genre like "+5" or "-1" looks numeric, so `byteNumber` rejects it instead of trying it as a name. A name not in the list goes to `GenreNumber`, which per the help text gives 12. Year and the other text fields are not checked. The help text still says they are cut to their width when written, and nothing here changes that. Reading all the options once, before the loop over files, also stays the same.

Other code has to change too. `compose` calls the same add, read and apply steps. The build needs the new source file. The usage string of `write` still lists the options itself, and that is fine.

Tests should cover both commands. `compose` with `--artist` and `--track 7` on "<a>/<t>/<k>" should give the expected text. `--title` with `--sample` should replace the sample's title. `write` should still store a name from the genre list and a track number, and still reject a track of 256 or a non-numeric track with the usage-error code. A bad `--genre` given to `compose` should fail the same way, which shows that the two commands really share one path.